Inserting an entry into the tree, and handing it down to the column summaries, passes the entry together with the ends of its neighbours as loose arguments. The value index has to take two `double` parameters it ignores. Entry and neighbours should travel as one value, so columns that don't need the neighbours stay simple and the call sites can't mix up before and after.

Right now `value_index`'s column `add` takes a `tree_entry` plus two unnamed doubles it never reads. Its `insert` passes `reals::nan, reals::nan` for them. The list columns use the same slots as `before` and `after` to widen links. Two positional doubles are easy to swap, and every column type has to carry them. The tree nodes header now defines `placed_entry`, which bundles the entry with `before` and `after` (NaN where there is no neighbour). So I make this `add` take a `const placed_entry &` and bind `e` to `p.e`. The body then stays as it is. `insert` now builds `{e, reals::nan, reals::nan}`.

I keep the NaN neighbours because the value index has no use for them. The `most` and `most_to` update reads only `e.b`, so behaviour should not change. This matches `list_columns::add` and the interval tree's insert, which take the same form. The tree's insert and the callers of `add` probably need the new signature too, and that still needs a look. A test should check that the most-end queries still come out the same after inserts and erases.